The check that decides whether a save target can be written only looks at permissions. A path that names an existing folder, or sits under a missing folder or under a plain file, should be refused too, even when running as root. An existing writable file and a new file in a writable folder must still be accepted. Saving must fail early, not midway through a write.

TargetWritable is only tested for permission cases today: a 0444 file is refused, a new name in a normal folder is accepted, and a new name in a 0555 folder is refused. The whole test is skipped when geteuid() is 0, because root ignores mode bits. So nothing shows that a target which is a directory, or whose parent is missing or is a regular file, gets refused. A check built only on write permission probably lets a directory through. I want TargetWritable to look at what the path actually is. The target should be a regular file or absent, and its parent should be an existing directory. Only after that should write access matter. That makes the structural refusals hold for root as well.

The test should pin down the structural cases first and run them for every user. The shape checks come first: accept a new name, accept an existing plain file, and refuse a folder named like a database, a path under a missing folder, and a path under a file. Only then should it return early for root and go on to the chmod cases. It should also restore the temp folder to 0755 at the end, so the temp folder can be cleaned up. The test name should describe refusal in general, not only read-only places.